Band settings are changed from many places by storing straight into the program bank's atomics. The editor, the test instance hook and the tests all do this, and the hook reaches a mutable bank through the effect. Every change to the user's settings should go through the effect's own setters, and the bank should only be handed out read-only, so one owner sees every write. The hook should also refuse a channel number it does not know rather than quietly treating it as the right channel.

Today `bandValueAt` checks the band and program ranges, then takes `BandValues` from either `bank.current()` or `bank[program]` and returns a pointer to the left or right atomic. `setBandValue` and `bandValue` store or load through that pointer with relaxed ordering. The channel test is only `channel == kLeft`, so any other number, valid or not, lands on the right channel. All of this depends on `programs()` handing back a mutable `ProgramBank&`, and the effect is about to stop doing that. It will return a const bank and offer `setBandValue(program, channel, band, value)` as the way to write.

So I can no longer get a writable slot. A `const_cast` would keep the pointer helper working, but it would undo the point of the change. I'll reduce the helper to resolving which program number a check means, or -1 when the program, channel or band is out of range. `kCurrentProgram` resolves through `getProgram()`. Writes then go to the effect's setter and reads to `programs().bandValue(...)`. An out-of-range read still returns -1.0f, and an out-of-range write still does nothing. I only cast to `Channel` once the value is known to be `kLeft` or `kRight`.

The same move is needed elsewhere. The editor's drag code and thumb drawing should use the model's `bandValue`, `setBandValue` and `setLinkedBands`. Program naming in the constructor and in `setProgramName` should go through `bank.rename`, and the tests should use the effect's accessors. Tests should cover these cases. A check naming the current program follows a program switch. An out-of-range program or band reads -1 and writes nothing. An unknown channel number is now rejected instead of writing the right channel.